The password page of the wizard only handles a password. That isn't enough for the age format. A file encrypted to public keys can't be opened from the page at all, because it needs the user's key file, which may be locked with its own passphrase. Encryption to other people's public keys isn't offered either. The page should let the user choose between a password and keys. For keys, it should take recipients typed in or read from a file, optionally include the user's own key, and help make a new key. When decrypting, it should ask for a key file and say clearly when the key doesn't fit.

Today frmStep2 holds a password field, a show-characters box, the age checkbox and its explanation. Its next handler only ever takes a password into the state. The age format supports more than a passphrase: a file can be meant only for identities, and encryption can target recipients. The page needs to know which of three situations it is in. Those are a password; a key file, when decrypting a file that opens only with keys; or recipients, when encrypting to keys. I'll give the page a Mode enum and CurrentMode(), and ShowMode() will swap titles, texts and visible controls. Building a separate page per mode is the other option, but the wizard's page sequence is probably simpler to leave alone. Keeping all controls on one page, hidden per mode, also gives one fixed tab chain.

The page splits into optPassword/optKeys radio buttons under the age option. For recipients it gets a RecipientsEditor, a recipients file path with a view button, chkAlsoMe, and cmdNewKey. For decryption it gets a KeyFileChooser. chkAlsoMe only makes sense when a key file is remembered, so FollowRememberedKey() will offer it only then. cmdNext_Click will dispatch to TakePassword, TakeKeyFile or TakeRecipients. Each explains to the user when the input won't do. The key's passphrase is secret, so ForgetKeyPassphrase() wipes it from both the page and the state. After a run, TakeKeyOutcome remembers a key that worked. For one that failed, it names the problem on the page and returns true so the run's page goes back here. That is why the header now needs cipher/Failure.h for Result.

Tests should pin the tab order across the new controls and check that each mode shows only its own. They should also cover contrast and focus marks on a dark theme for both key modes. Rendering of a mistyped recipient line and of a wrong passphrase on a locked key is worth checking too.